During a transition the saver window draws a step for every millisecond that passes, far more often than any screen can show. When the picture cannot change it still keeps calling its idle work. Both waste CPU. Transitions should advance once per display refresh, and the window should rest while nothing changes.

Today this test pumps the window with h.Process() up to 10 times after advancing the fake clock by 1000. It expects at least 62 paints: the 0 percent step, one per fake millisecond of the 60 ms transition, and the idle frame. Once steps are paced by refresh, 60 ms at 60 Hz gives 17 ms steps. The first step is free, so that leaves 3 more, and the floor becomes 5. The rest between idle calls is probably timed on the real clock rather than the fake one, for up to a second, so manual processing can no longer reach the transition.

I therefore let real time pass with QTest::qWait(50), up to 60 times, which is enough to cover that one-second rest. The loop still stops as soon as Closed() is true. The test should still pin down what it is named for: a key pressed during a transition closes the window only after the whole transition has been drawn, now counted in refresh-sized steps. Other tests that count paints or pump the fake clock probably need the same review.